The GPS bar code and its tests do not follow the project's formatter settings. Several functions keep their whole body on one line. Some statements and initialiser lists run past the column limit. The trailing comments in the compass header are out of alignment. A formatter run over these files reports changes, so later edits get mixed with unrelated whitespace noise and reviews are harder to read. The sources and tests should be brought into the configured style with no change at all in behaviour, so that the formatter leaves them alone from now on.

Today the GPS bar test file has a few spots that break the project style. The helper `Colour` is a one-line function body. The `EXPECT_EQ` calls in `FloatingSizes` carry their streamed messages on the same over-long line. `GpsBarSource` is built inline with lambdas that run long. The screenshot-saving `if` in the `DemoReceiver` fixture has its body on the same line. The `WorldPoint corner` initialiser is too wide. The related files have the same problems. The compass tests have one-line `AngleDiff` and `Distance` helpers and long `Distance(...)` expressions. The `GpsBarSource` accessors `Port`, `Marker`, `CoordSys` and `Now` are each written on one line. In the window code, `ToColorref` and `DrawingArea` are one-liners, and `SatviewFloatingSize` and `CompassFloatingSize` compute `widthDragged` and the width in lines that are too long. In the compass header, the trailing comments on the `GpsCompass` members and on `kCompassTravelArrow` are misaligned by a column.

None of this is a functional problem. The cause is simply that these files were written or edited without the formatter being applied. The goal is for a formatter run to be a no-op on them.

I intend to let the formatter do the work rather than hand-wrapping. Hand edits would drift again the next time someone runs the tool. Accepting its output means short function bodies move onto their own braced lines. Long calls break after a comma, `+` or `=`, with continuations aligned. Streamed `<<` messages go on a continuation line, the `if` body gets its own indented statement, and member comments line up in one column. I will not adjust the formatter configuration to fit the existing code, because the rest of the project presumably already conforms to it.

One artefact is worth a look before I accept it. In the `FloatingSizes` table, the formatter packs the last two rows onto a single line. That is probably because those rows have no trailing comment to hold them apart. It reads slightly worse than one row per line, but it is still valid and means the same. I could add comments to keep the rows separate, but that goes beyond a pure formatting pass, so I will take the output as it comes. The same applies to the `DistanceTexts` row table in the compass tests, which the formatter is also reflowing.

The key guarantee is that no token changes other than whitespace and line breaks. The arithmetic is unchanged: the minimum-side logic in `SatviewFloatingSize`, the `kCompassExtraHeight` subtraction in `CompassFloatingSize`, and the `std::remainder` and `std::hypot` calls. The `GpsBarSource` fallbacks stay the same: `PortManager().GetGpsPort()`, `nullptr`, `CRS_WEBMERCATOR` and `SystemClockSeconds()`. The test expectations and messages keep their exact text, so any failure output reads as before. I should also check whether any other file in the same area still fails the formatter and include it if so.

No new test is needed, since behaviour does not change. The existing suites pin down what matters: the floating-size rows, the compass heading, distance and bearing cases, the distance texts, and the demo-receiver screenshots. All of them should pass untouched. The practical check is to build, run them, and then rerun the formatter to confirm it reports no further changes.